In the responsible-party form, the corporate name field accepts any character, and the contact field accepts letters but keeps accents and lower case. What gets stored then breaks the name rules used elsewhere. As the user types or pastes, both fields should upper-case the text and drop accents. The corporate name should also allow digits, and neither field should allow other symbols.

Right now `TfrmCadastroResponsavel::CriarCampos` builds `edtRazaoSocial` with `TFiltro::Nenhum`, so anything goes through, and `edtContato` with `TFiltro::Letras`, which blocks digits but leaves "São João" as typed. The employer and worker forms no longer have this gap for their corporate name and person name. `TEdicao` now has two name filters, `Nome` and `NomeDigitos`. They rewrite the text through a validator instead of only refusing keystrokes, which is why they also catch pasted text and accents. So here I only have to pick the right filter for each field: `NomeDigitos` for the 40-character corporate name, which often contains numbers, and `Nome` for the 20-character contact, which is a person.

The lengths stay as they are, and so do the DDD, telephone and e-mail fields. A contact such as "Ana 2ª via" should come out as "ANA  VIA", and the same text in the corporate name should keep the 2. The `TEdicao` tests already cover the filtering itself. For this form I probably only need to check that loading saved values still fills both fields correctly.